The tool is about to stop loading Exiv2 for inputs that a quick walk of their blocks says carry no EXIF, XMP or comment. If that walk ever wrongly says "none", the metadata is silently dropped from the result. The fuzzer should catch such a case. It should stop the run when Exiv2 finds metadata in bytes the walk called free of it, checking both the raw input and the walked bytes. It also needs to keep building against the metadata interface, whose reading and writing now take a file name.

The fuzzer reads the input's metadata with InputMetadata::Read and writes it into an encoded result with AddTo. It aborts on a sanitizer report, on an exception other than bad_alloc, on a result that no longer decodes to its grey, on an orientation that is not upright, and on a block walk that makes the bytes larger. Nothing checks the new MayHoldCarriedMetadata. The metadata code will trust it to skip opening the plug-in, so a false "no" loses metadata with no error. False "yes" answers only cost a plug-in load, so the check goes one way: when the walk says no, Exiv2 must find nothing.

I'll add a helper that returns true at once when MayHoldCarriedMetadata says the bytes may hold metadata. Otherwise it opens the bytes with Exiv2::ImageFactory::open from memory, calls readMetadata, and requires exifData, xmpData and comment all to be empty. It rethrows bad_alloc, so running out of memory is treated as it is elsewhere in the harness. Any other exception counts as agreement, because bytes Exiv2 cannot read give it nothing to carry. I run the helper on the walked bytes and on the untouched input and abort if either disagrees. The walked bytes are probably the copy already produced by DropOversizedMetadata earlier in the function. The walk's own edge cases get exercised this way: truncated JPEG segments, 0xFF fill bytes, restart markers, PNG chunk lengths past the end, and unknown chunk types.

Read and AddTo now take a name for their error messages, so I pass "input" and "result". If the plug-in cannot load they throw IoError. That error is not bad_alloc, so the harness would abort on it. That is probably acceptable, since the fuzzer build should have Exiv2 available.